The new command layer has to set alignment and other text looks on a range of cells. Today the meaning of the bits in a cell record's style and colour bytes lives nowhere shared, so each caller would hard-code its own masks and shifts. Every caller should read and write these bytes the same way.

The cell record header pins the record at 33 bytes. It says where the attribute block starts and that it is 12 bytes long. It also names the low three bits of the kind byte through CellKind. Nothing in this header describes the style byte or the colour byte, though. A command like SetRangeAlignment needs the alignment index, 0..6, in bits 4..6 of the style byte, and the command file would otherwise probably carry literal 0x70 and a shift of 4. So I'm adding named constants here, beside the record: bold, italic, underline and strike-out bits, the alignment mask and shift, and a small CellAlignment accessor. For the colour byte I'm naming the 0x0F palette index, the automatic-text bit and the no-shade bit.

I'm keeping these as plain constexpr values rather than an enum class. They get combined with | and & on raw uint8_t fields inside the packed record, the same way the kind-byte flags are used. The rest of the code that already pokes at these bytes should be checked and moved to the names. A test should check that CellAlignment round-trips each of 0..6 through the mask and shift, and that it leaves the other style bits untouched.